The fuzz harness for the link code keeps its own private rule for what a valid two-digit hex reply value looks like, and that rule accepts only uppercase digits. If the link code's own idea of a valid hex byte differs, the harness reports false failures or misses real ones. The harness should judge values from ReadValue and ReadTensionBat by the same rule the project uses.

Today the harness defines a local IsUpperHexByte that returns true only for a string of exactly two characters, each in 0–9 or A–F, so lowercase is rejected. It is used in two places: after link.ReadValue(command) and after link.ReadTensionBat(), each requiring the result to be either empty or pass that check. The trouble is that this is a second copy of a rule the link code presumably has to apply itself when it parses replies. If the two copies drift, for example on letter case, the fuzzer either flags values the link code correctly accepts or waves through values it should reject, and neither shows a real bug.

I want to delete the local helper and call the shared IsHexByte instead, so the oracle and the code under test use one definition. Rewriting the local copy to accept lowercase would still leave two definitions to keep in sync. I still need to check how IsHexByte treats case and length, and that the harness already includes the header that declares it. The failure messages, the checksum checks against port.handed and the exchangeBound timing checks stay the same. A useful test would feed the shared helper two-character strings in both letter cases, plus one- and three-character strings and non-hex characters, to fix what counts as valid.